When a program is removed, its leftovers are offered for the trash. If the user keeps a launcher, the icon that launcher names, and the menu file that goes with a launcher, are still trashed. The kept launcher is left with a missing icon or a stray menu entry. An icon or menu file should stay whenever the item it belongs with stays.

Today the finder gathers launcher icons into a plain QSet<QString>. Once a name is in the set, nothing records which launchers name it. Menu files are appended as ordinary MenuLauncher items with no tie to their launcher. So when the user unchecks a launcher, its icon and menu file still go. I'll give LeftoverItem a goesWith list of paths. The icons map changes to a QHash from icon name to the launcher files, and findIcons can then fill goesWith from it. A menu file goes with its one launcher. Every other item gets an empty list.

Then I need a pure function, movable, in the item's source file. It keeps only the chosen items whose goesWith paths are all among the chosen paths. An item with an empty list passes through, because std::all_of over an empty range is true. An icon shared by two launchers stays if either one is kept. Whatever does the moving probably has to call movable on the user's selection. The main-window test should show that the kept launcher's icons stay, the trash count drops, and the trash's recorded paths match exactly the moved set.